The measurement list in the dock is moving from a widget that holds its own items to a view over a model that reads the test document. That breaks the benchmark that times actions in the window. It finds the list by type as a QListWidget under the name "measurement_list", and it picks a measurement with a call that only that widget has. The benchmark has to go on measuring the same things against the new list: selecting a measurement, and adding then undoing a duplicate of the one selected. Otherwise the timing figures stop meaning anything, or the benchmark does not build.

Today the benchmark's Measure looks up the list with findChild<QListWidget *>("measurement_list"). It moves the current row with setCurrentRow, both in the timed selection loop and before each add and undo. Once the dock builds a QListView with a model behind it, that lookup returns null. Measure then takes its early exit for missing widgets. setCurrentRow is not on QListView at all, so the code would not compile.

I keep one helper for this file that does what an arrow key does. It calls setCurrentIndex on the view's selection model, on model()->index(row, 0), with SelectCurrent. Moving the current index alone is not enough, because the dock now follows selectionModel()::selectionChanged. The timed operation has to go through that path, so the selection figure still covers the dock's reaction. Calling select on the model alone would not make the row current, and the "+" comment depends on a measurement being shown. The test fixture gets a Set_Current_Row of the same shape, so the two agree on what "as a user does" means. I write a static member in this class rather than share the fixture's, because the fixture is a test base and the benchmark does not use it.

Edge cases: rows (i * 37) % 100 reach at most 96, so they assume at least 97 measurements exist, which already held for setCurrentRow. An invalid index would silently select nothing rather than assert, so this is worth a look if the counts change. The include moves to QListView. Nothing else in this file touches list-widget API, as far as I can tell. Nothing needs a new test, but the existing autosave and window tests exercise the same selection path. If the benchmark still reports finite medians rather than bailing out, the lookup and selection work.